The intrinsic calibration form carries its own copies of form plumbing that other calibration module forms need in the same shape: small builders for named check boxes and group boxes, the colour conversion, the gradient background of the target's 3D view, the rules tying the lens-model options together, and the "look from behind the camera" view after a calibration. These copies can drift apart between modules, so the same option behaves differently from one screen to the next. Every module form should share one behaviour for these, and the intrinsic form should keep behaving exactly as it does now.

Today the widget defines `checkBox`, `groupBox` and `toQColor` in its anonymous namespace. In `buildForm` it hides `check_fix_k4`, `check_fix_k5` and `check_fix_k6` by hand and sets a blue-to-grey gradient on `m_renderer`. In `connectForm` three lambdas carry the lens-model rules. Turning the rational model on or off unchecks k4–k6 and shows or hides them. Turning off `groupBox_UseIntrinsicGuess` unchecks fix-focal and fix-pp. Turning off `group_use_radial_distortion` checks fix k1–k3 and unchecks the rational model. After a successful `calibrate`, it points the camera along +z with y down, calls `update3dView`, resets the camera, turns it 30° in azimuth and 20° in elevation, orthogonalises the view-up and resets again.

None of this belongs to the intrinsic module. A stereo or other module form that offers the same lens options and the same target view needs exactly these rules, and as private copies they will diverge. I am moving them into a shared module-form unit and having this widget call into it. The three small builders can stay reachable under their old names through using-declarations, so the rest of `buildForm` keeps reading the same.

I bundle the lens-model widgets into one aggregate argument: the guess group, fix-focal, fix-pp, the radial group, all six fix-k boxes and the rational check. I prefer that to several separate connect helpers because the rules depend on each other. Unchecking radial unchecks rational, which must then hide k4–k6. Keeping both rules in one place keeps that chain readable. It also lets the shared code own the initial hiding of k4–k6, so I drop the explicit `setVisible(false)` loop here. That depends on the helper applying the current rational state when it is installed, because `toggled` does not fire at construction. I have to make sure it does this, or k4–k6 would show on an empty form.

The camera sequence is the delicate part. `update3dView` has to run after the camera is oriented and before the first `ResetCamera`, because the reset fits the camera to whatever actors exist at that moment. A shared helper cannot know how each widget fills its scene. So it takes the renderer plus a callback, and this widget passes a lambda that calls `update3dView`. With the helper owning the camera, this file no longer needs `vtkCamera.h`. The background becomes a single call so every module's target view looks the same.

One edge case: toggling rational calls `setChecked(false)` on k4–k6, and that must still hold when rational is switched off indirectly through radial. Object names must also stay identical, since UI tests and saved settings probably look widgets up by them. The using-declarations keep the same builder signature, but the shared builders still need a look to confirm they set the object name the same way.

A widget test should pin down the following. On a fresh form, k4–k6 are hidden. Checking rational shows them unchecked, and unchecking it hides and clears them. Turning radial off leaves fix k1–k3 checked, rational unchecked and k4–k6 hidden. Turning the intrinsic guess off clears fix-focal and fix-pp. After a calibration, the camera's view direction should have a positive z component, and its position should lie on the negative-z side of the scene's focal point.